Two places read the current screen's parameters as trimmed text, and each keeps its own private copy of the same small helper. The hook-window code and the parameter-file writer could quietly drift apart in how they trim or treat a missing parameter. We want a single shared way to read a screen parameter as trimmed text, empty when absent, so hook selection and the parameter-file code read parameters the same way.

The hook file has an anonymous-namespace `ParmText` that calls `ScreenParmItem(parameter, 0)` and returns `StrTrim(p, 3).str()`, or an empty string when the pair is not ok. The parameter-file module has an identical private `Parm`. `MantHookSelect` uses its copy to read the accept-procedure number, steps, procedure name, document name and parm-file name before picking a hook slot. `MantHookWinRun` uses it to read the parm-file name for the parm-file slot. Keeping two copies invites divergence. The parm-file module already owns the parameter-reading concern, so I lift its helper out of the anonymous namespace as `MantParmText`, declare it in that module's header with `<string>` included, and delete the hook file's copy. I'm not adding a third shared header just for one function.

Because the helper is now public, I give it its own `ScratchScope`. Callers no longer have to open one just to call it. The result is copied into a `std::string` before the scope ends, so nothing points into scratch memory afterwards. The hook callers still open their own scope, which probably nests harmlessly, but that needs a look. Behaviour should be unchanged, so the tests to lean on are the existing hook-window ones. They should confirm that slot selection from ACCEPT_PRC and the parm-file load path still work, along with the parm-file write.